A catalogue import cannot be stopped once it starts. In the import dialog the Cancel button does nothing while records are being copied, so a user who picks a large catalogue by mistake has to wait for the whole run. It should be possible to stop a running import from the dialog. The stop should end the run cleanly after the current batch of rows. Everything already committed should stay, and nothing more should be copied, including tags and aliases. The report should say the import was stopped and give the counts reached. A later import must run in full.

Right now `run()` moves through records, then tags, then aliases, and nothing can interrupt it. `copyRows` commits group by group with rollback on failure, and `copyMainInBulk` copies the main table in slices and calls `busy()` after each one. The dialog's `reject()` ignores Cancel while `Running()` is true, so the UI has no way to stop anything. The importer has to carry a stop request that the copy loops can see. Since `busy()` is called inside the loop, a click can be processed while the import runs, probably through that path.

I'll keep a `stopRequested_` flag and check it only at the end of a loop pass. In bulk mode that is after `last = slice.last; busy();`, and in `copyRows` after the commit, since a rollback rethrows. That way a stop never leaves half a group behind. Checking inside a slice would break the promise that only whole groups stay. The tag and alias steps are skipped when the flag is set. After `source.Close()` I record `stopped_` and show a report that begins with "Import stopped." and lists the counts. I set the status to "Stopped." and return false so the dialog doesn't accept. `Start()` must clear both flags so the next run goes in full. A request made while nothing is running should be a no-op. The dialog labels the button "&Stop" while the import runs and puts back "&Cancel" afterwards.

Tests should check these points. A stop lands on a group boundary, with the copied count a multiple of 500 and below 5000. The count equals `RecordsImported()`. No tags are imported. The report text is exact. A second run adds the full 5000 rows.